Lengths and channel counts given on the command line are handled poorly. A huge `--seconds` or `--tail` is accepted and turned into a frame count with no upper limit. The errors for bad lengths do not repeat the value the user typed. The two options also check their values separately, with different wording. Separately, a sound file given with `--input` cannot be brought to the channel count asked for with `--channels`. I want every length checked the same way, with clear errors that quote the value. I also want a file's channels to be convertible from mono to many and from many to mono.

Today `makeBuiltInSignal` checks `seconds` itself. It rejects anything that is not `>= 0.0` or not finite, with the fixed message "--seconds must be a length of 0 or more". It then casts `std::llround(seconds * sampleRate)` to `std::uint64_t`. The tail length goes through its own `tailFrames` helper with a parallel check and a similar message. Neither sets an upper bound. A finite but enormous length makes `llround` return a value that cannot be represented, and that feeds an unusable frame count into the render. The messages also don't say which value was wrong, only which option.

I'll put one function in this file, `framesIn(seconds, sampleRate, what)`, and declare it in the header, so `--seconds` and `--tail` share it. The `what` argument is the option name, so the message begins with the option and the value as typed. I format that value with an `ostringstream` so that 1e+30 reads back the way the user would recognise it. Negative values, NaN (caught because `!(seconds >= 0.0)` is true for NaN) and infinities get "a length must be a number of seconds, 0 or more". For the bound I round in double with `std::round` rather than `llround`, so the overflow check happens before any integer conversion. I compare against 2^48 frames, and the message explains that this is over 180 years at 48000 Hz. That limit is far beyond any real render but well inside `uint64_t` and exact in a double. `makeBuiltInSignal` then keeps only its channel and rate checks and calls `framesIn(seconds, sampleRate, "--seconds")`. The caller that computes the tail should switch to `framesIn(..., "--tail")`. I still need to look at how that caller uses the rate for the tail.

For channels I'd rather not teach the file reader to remap. A small `SignalSource` wrapper, `ChannelConverter`, keeps the reader untouched and works for any source. It reads the wrapped source in its own layout into per-channel scratch buffers of 4096 frames. It then either copies channel 0 to every output channel (mono to many) or writes the mean of all input channels into channel 0 (many to mono). It loops until `count` is filled and stops early when a read returns 0, so short reads at the end pass through. `sampleRate()` and `frames()` simply forward to the wrapped source.

`withChannels(source, channels, name)` is the entry point. It returns the source unchanged when the count already matches. It throws a `UsageError` naming the file when neither side is mono, for example 3 to 2. Going from 2 to 3 has no obvious meaning, so refusing with an explanation is better than inventing a layout. The caller should apply it only when `--channels` was given for a file, since the default of 2 shouldn't silently fold a mono file or reject a surround one.

Other things to handle: this file needs `<sstream>`, and I should confirm `<algorithm>` and `<cmath>` are reachable for `std::min` and `std::round`. The header gets declarations for both functions, with comments giving the 2^48 limit and the mono-only rule.

Tests should cover the following. `framesIn` throws a `UsageError` containing the option name for -1, NaN, infinity and a length past 2^48 frames. It returns 0 for 0 and rounds 0.5 s at 48000 Hz to 24000. `withChannels` returns the same object when counts match. Mono to two gives identical channels, and stereo to mono gives the average. Three to two throws. A single read longer than 4096 frames comes back complete, and a source that runs out returns the shorter count.